When the decay data index is only partly read because a record is damaged or cut short, the desktop app loads what it can and says nothing. Records past the damage silently go missing. The app should tell the user once, as the command-line tool already does.

In TMainForm::FormCreate the app sets the built-in data and calls LoadRNXIndex twice, first for the executable's folder and then for the resource. After that it goes straight on to setting the language. The command-line tool already checks LastReadEnd after loading. It builds a message saying whether the index ends inside a record or has a damaged record, names the source (built-in or the index file), and gives how many records were read before it. The GUI has no such check, so a truncated index silently shrinks the nuclide list. Rather than copy that formatting into the form, I'm moving it into a shared IndexReadWarning helper. The command-line loader will use the returned string, and a small WarnOfIncompleteIndex call in FormCreate will show it once, right after both loads.

The warning should reflect the state of the final load. How WarnOfIncompleteIndex presents it, and that it does nothing when the string is empty, still needs a look. The command-line wording must keep the same content, still prefixed "kamdata: ". Tests should pin down three cases: an empty string when the read is Complete, the CutShort wording versus the damaged-record wording, and the reported record count.